Several recently edited sources, including the loop in `TForm1::BuildMeasureMenus` that binds the R, F8, F9, F11 and F12 keys, no longer match the project's automatic formatting style. They should be brought back into line so formatting checks stay clean, with no change in behaviour.

The loop in `BuildMeasureMenus` goes over an initializer list of five keys: `Qt::Key_R`, `F8`, `F9`, `F11` and `F12`. For each one it creates a `QAction` on the form with that shortcut and connects `triggered` to `FormKeyDown(key)`. Its list is split after `F11` and continued on an aligned line. That is not how the formatter lays out a range-for header. It prefers to break after the colon and keep the whole list on one indented line, which probably fits the column limit. The same kind of drift shows up in the annotation font-size ternary, in a struct's trailing comment and in a clipboard test's call. I would rather run the formatter over all the touched files than hand-edit them, so the output matches what a later format pass produces.

This is only whitespace, so the keys, the order, the lambda capture and the `FormKeyDown` call stay exactly the same. The new screenshot test presses F9 with `QTest::keyClick`, first on the `ESX` edit and then on the form. It checks that the size toggles whichever widget has focus. That test should still pass unchanged, and it guards that these shortcuts keep working.